When extracting an archive member over an existing file, the user answers Y to "Overwrite", and then creating the output file fails. In that case the existing file must be left untouched and must not be deleted, because nothing was ever opened or written.

The extractor asks "Overwrite [Y/N]". After a Y it tries to create the target and reports "Write Error" when the create fails. I probably want cleanup after an error to remove a partial output only when we actually created the file. If the code deletes the target on any write-side failure, then a failed create would destroy the user's existing "old" file even though we never replaced it. The fix is to track whether the create succeeded and skip the delete when it did not. That is better than dropping the delete altogether, because partial files from failed writes still have to be cleaned up. The driver code still needs a check to confirm where that cleanup happens.

The test seeds A.TXT with "old" and makes SimDos fail the create for that name. It extracts a stored member of 100 bytes, answers Y, and expects a return value of 1. It then checks that the console shows exactly "A.TXT Overwrite [Y/N] Y Write Error\r\n", that the content of A.TXT is still "old", and that deleteCall was counted zero times.